Applying a table writes every new file under a name built from the process id and the row's index. If a file with that name already exists, apply assumes it is its own leftover and deletes it. Apply also sweeps folders for such names and deletes those whose process id is not running here. A process id is a weak sign of ownership, for example when another machine or pid namespace shares the folder. Saving a single file names new files differently. Both should create new files the same way, and apply should only ever remove files it created itself.

Today the transaction never stores the names of its new files. It rebuilds each name from `folderOfPath(target(index))`, the `.mgi-new-` prefix, `getpid()` and the index. It does this in `write`, in `renameNext` and in `removeNewFiles`. When the exclusive open fails with `EEXIST`, `write` unlinks the existing file and tries again, on the grounds that a file with our name must be ours. Alongside this, `removeLeftovers` reads a folder and matches entries against a pattern. It then unlinks any entry whose pid is at most `INT_MAX` and for which `kill(pid, 0)` fails with `ESRCH`.

The root problem is that the name is the only proof of ownership. A pid that is dead here can be alive on another host that shares the folder, or in another namespace. A pid that matches ours can belong to a different run. Either way, the unlink on `EEXIST` and the sweep can delete a file that some other process is about to rename. Meanwhile `ReplacingFile` uses its own random six-letter siblings with a retry loop, so the project carries two conventions for the same job.

I could keep deterministic names and harden the ownership checks, but no check on a pid is reliable across machines. Instead I make the name something the creator alone learns. Both the transaction and `ReplacingFile` will call one shared routine from io/NewFiles.h, `createNewFile(folder, name, calls)`. It hands back the descriptor and fills in the name, and it probably retries on collisions the way the sibling loop did. The transaction records each name in `m_newFiles`, kept parallel to `m_targets`. `renameNext` and `removeNewFiles` then index that vector for `m_renamed` up to `m_removed` instead of rebuilding names. Since nothing is ever removed by pattern, `removeLeftovers` goes away entirely. Cleanup after a signal belongs to the shared ending-signals handling, which now lives in io/EndingSignals.h and is used by both writers.

Ordering matters. I create the file before pushing anything. A failed create then leaves both vectors untouched and throws the folder-missing message built from `errno`, so the old pop-on-failure branch is no longer needed. After a successful create, I push to `m_targets` and `m_newFiles` together, and each failure path afterwards has to pop both. That covers `giveUp` and the later path that unlinks without closing. Otherwise the two vectors drift apart and the indexes used in `renameNext` would point at the wrong name. `m_removed = size()` still tracks the files that exist.

Other changes follow from this. The header loses `newFileName` and `removeLeftovers` and gains `m_newFiles`, and the unused includes (`QRegularExpression`, `dirent`, `signal`, `unistd`, `fcntl` and similar) come out. Every caller of `removeLeftovers` has to go. The apply command no longer includes FileTransaction.h directly, which I should confirm. It also needs its signal class replaced by the shared one.

A test should use a fake `FileSystemCalls`. With a file already sitting in the folder, `write` must not unlink it. A failed create must throw with `size()` unchanged. Commit must rename exactly the names that were created. Destroying an uncommitted transaction must unlink only the names that were not yet renamed. Two transactions writing into one folder must get distinct names, and a failure partway through `write` must leave targets and names the same length.